The WAV export has two weaknesses. If the process is killed while FluidSynth is rendering, a stray "tunelet-…wav" file stays in the scratch folder, because the file has a name until the renderer cleans it up. Music too long to fit in a WAV file is only found out after rendering has started, so time and disk are wasted before the export fails. A killed export should leave nothing behind. Over-long music should be refused at once with the existing "too long" failure, before any sound is made.

Today ScratchFile builds a name under the scratch folder with mkostemps, keeps it in m_path, hands that path to FluidSynth, and unlinks it in its destructor. The cleanup only runs if the destructor runs. A SIGKILL or a crash in the middle of a long render skips it and leaves the half-written file there. Nothing in renderWav looks at the music's length before the scratch file is made. Any limit on the data size, such as kMaxDataBytes, can only bite after samples have been produced.

For the scratch file, I want it to have no name from the start. On Linux, opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC gives an unnamed inode in that file system, which suits the later atomic replace. Some file systems refuse it, with EOPNOTSUPP, EISDIR or EINVAL depending on the kernel and file system. For those I fall back to mkostemps and unlink the name right away, so the window is a moment instead of the whole render. Any other errno is a real failure and goes into m_error as before. FluidSynth still needs a path, so path() returns "/proc/self/fd/N", which reopens the same file. m_path and the unlink in the destructor go away, and closing the descriptor is the whole cleanup. I considered signal handlers that delete the file, but they cannot catch SIGKILL, so they are not enough.

For the length check, the export writes no tempo, so the music's length follows from the ticks alone. At the default tempo a quarter note is half a second, which gives ticks × kWavSampleRate / (2 × division). musicFrames reads the MThd header, skips it by its own length, and walks each chunk. For each track, trackTicks adds up the delta times. Handling running status, meta events (type byte then length), sysex (length) and channel messages is only needed to find the next delta. Program change and channel pressure take one data byte, and the rest take two. The longest track wins. A file that is not MThd, or has division 0 or an SMPTE division (top bit set), gives 0 and is never refused early.

The parser works on untrusted bytes, so every read is bounded. bigEndian stops at the end of the input, and variableLength reads at most four bytes and stops at the end of the track. Track sizes pass through substr, which clamps to what is left. Offsets can jump past the end, but the loops compare against size before reading. I use 64-bit arithmetic so a huge tick count cannot wrap before the comparison.

In renderWav, right after the soundfont is chosen and before scratchFolder() or the ScratchFile, I add the music frames, the longest release (maxReleaseSeconds at the sample rate) and one kPeriodFrames. I multiply by kBytesPerFrame and compare with kMaxDataBytes. If that total is over the limit, the result is RenderFailure::TooLong. musicFrames moves out of the anonymous namespace and is declared in the header, so tests can call it. The header comment should also say that the temporary file is unnamed and that over-long music is refused first.

The tests should pin down several things. musicFrames gives the expected frame count for the small middle-C file used by the export tests. It returns 0 for non-MIDI input and for an SMPTE division. It does not read past the end of truncated input. Music just over the limit fails with TooLong without creating anything in the scratch folder. After a normal render, the scratch folder holds no leftover file.